The save benchmark's first-save figure (save_10k_first_ratio) does not measure a real first save. Between rounds it only swaps in a fresh results writer on the same main window, so anything else the window or its results table has already built up from earlier saves stays warm and the figure probably comes out too low. I want each first save timed on a main window that has just been created and filled, as happens when a user opens the program and saves for the first time. The durable-write comparison should still use the same bytes that save produces.

Today SaveBench builds one TForm1 on the stack, fills it once and uses it for both measurements. In the first-save pass, the step between rounds sets form.ResultsWriter to a fresh TResultsFileWriter and recomputes bytes from form.ResultsTable. That makes the writer forget the table, but the form, its table and any state they keep from earlier saves are all reused. The comment even says "the writer having never seen the table", which is narrower than what a real first save costs.

The fix is to rebuild the whole window per round. A TForm1 probably cannot be reassigned, so I hold it in a std::unique_ptr and switch every use to form->. Before I make the new window I reset the old one, so two filled windows never hold 10k rows at once. Fill and ResultsFileBytes stay in the untimed step, so only WriteResultsFile is timed. I build the bytes from the new table so DurableWrite gets the same content. The save_10k_ratio pass uses the same pointer, and its behaviour is unchanged.

The between-rounds step probably runs before each timed call on both sides. If so, a rebuild before the durable write would waste work and could upset the alternation. So I add a savedOnce flag: the save sets it, and a rebuild happens only after a save has run, then clears it. It starts true, so the first round also gets a fresh window. I still need to check Alternate to confirm when it calls that step. A check should show that every first-save timing is taken on a newly built window, and that the bytes match what that window would write. I also update the comment to say that each first save is of a main window filled afresh.